The single-line wrapper methods in the traveler archive file pack their body onto the signature line, while longer methods in the same file (ScriviScheda, scan) already break the body onto its own line. The departure archive has the same mixed layout. Both should use one consistent brace style so the two files read alike and later diffs stay small.

TravelerFile is a thin facade. Each method forwards straight to archive_: open, count, read, write, append, remove, scan. ApriArchivio, ContaSchede, LeggiScheda, AggiungiScheda and EliminaScheda sit on one line with their braces. ScriviScheda and scan put the body on its own line, probably because their signatures are too long to fit. So the file mixes two layouts only because of line length. DepartureFile has the same split and should get the same treatment so both facades match.

I'll expand the short methods into the multi-line form rather than squeeze the long ones onto one line. The long ones cannot fit without wrapping anyway, so the multi-line form is the only style every method can share. A formatter setting that stops short functions from collapsing onto one line would keep this from coming back; whether the project has one still needs a look. Behaviour does not change: same signatures, same calls, same return values. The existing tests covering open, count, read, write, append, remove and scan should pass unchanged, and no new test is needed.